The user rights field (one character per right, 0x02 meaning held) is built and read by hand in many places: the admin user command, the demo users, the weighing window, ticket printing, the audit list, the code tables and the reports. Each copy has its own bounds checks, and they do not agree. For example, some of them never check that the right number is at least 1. I want one shared reading of this field, so that every place builds the text and checks rights the same way.

Today `trusteeFromList` builds a string of spaces sized by `rightLabels().size()`. It returns `allRights()` for "all", accepts numbers from 1 to that size, writes '\x02' at n-1 for each number in a range, and puts that size into the error message. Elsewhere the rules differ. `rightsHeld` stops at 14. Two of the `hasRight` copies skip the `right >= 1` test. The audit list and the logins test fixed positions. Once there is one shared type for the field with a right count, I can parse into it by setting rights and then return its text. The range check and the error text take their bound from that count, so the parser and `rightsHeld` no longer depend on the label list's size or on a literal 14. The "all" case takes its text from the same type.

The other copies should switch to asking whether the current user has a right and drop their local helpers. The demo's operator rights should be built through the same type. I still need to confirm that the count equals `rightLabels().size()`. I also need to confirm that the "all" text is byte-for-byte what `allRights()` gives, because the demo admin still uses `allRights()`. Tests should cover "all", "1,2,11", a range such as "3-5", and rejection of "0", a number one past the count, "5-3" and three-digit input, each with the exact error text. A round trip through `rightsHeld` should give back the same numbers.